Keyboard-activatable custom widgets, such as the HTML label with links and the clickable image, each carry their own copy of two small pieces of logic. One decides which keys count as a press (Space, Return, Enter). The other draws the style's focus frame around the active area while the widget has focus. These copies can drift apart. Focus drawing and press-key handling should behave the same way in every such widget and be maintained in one place.

Today TNxHtmlLabel::paintEvent checks hasFocus() and a non-empty link list. It then builds a QStyleOptionFocusRect initialised from the widget, sets its rect to the first link's area widened by one pixel horizontally and clipped to rect(), and asks the style to draw PE_FrameFocusRect. keyPressEvent builds its own bool from Space/Return/Enter. TImage repeats both patterns almost word for word, with the pixmap bounds widened by one pixel on each side. I want a shared header, FocusedPress.h, with DrawFocusFrame(painter, widget, area) and IsPressKey(event). The focus check, the option setup and the clipping to the widget rect move inside the helper. That is better than one widget forwarding to the other, or a common base class, because the two widgets only need these two small behaviours.

In the label, only the link-list guard stays at the call site. The hasFocus() test must therefore live in DrawFocusFrame, or unfocused labels would paint a frame. The same goes for the intersection with rect(). Once the code moves out, the QStyle and QStyleOptionFocusRect includes can go. I should check other widgets for the same duplicated pattern. Tests should pin down that Space, Return and Enter (keypad too) trigger the action and other keys are passed on. They should also check that the frame appears only while focused, is clipped to the widget, and that a label without links draws none.